Scenarios have no way to give a map FoXBot areas. Those are binary .far files that the bot reads through the corvid_foxbotareas cvar, and the text-only `file` verb cannot write them. Scenarios that test area-based behaviour, such as location names in team messages, cannot be written today.

A related problem: a long `wait` prints every HUD text update, and that buries whatever the wait was meant to show. I want an `areafile MAP <<END ... END` verb that takes simple rectangles with per-team names. I also want `wait SECONDS quiet`, which counts HUD texts instead of printing them.

Today the scenario verbs can write only text into the game directory. `VerbFile` streams the body straight out with `out << content`. A FoXBot area file is binary: a header, fixed-size records of float corners and team name slots, and a flags word. A scenario author cannot write that by hand in a heredoc. I also don't want scenarios to carry opaque binary blobs. The natural input is one line per area, "x1 y1 x2 y2 z BLUE RED [YELLOW GREEN]", an axis-aligned rectangle at one height with the names each team uses for it. I turn each line into a record in the harness.

I'll lay out the file as the bot expects it. The header is 48 bytes: "FoXBot" at the start, an int32 version of 1 at offset 8, the area count at 12, and the map name from offset 16 in a 32-byte slot. Each record is 308 bytes. It starts with four corners of three floats each, (x1,y1), (x2,y1), (x2,y2), (x1,y2), all at z. Four 64-byte name slots follow from offset 48. Last comes an int32 at 304, set to 0xF, since all four bits must be set for an area to take part in lookups. Names go in through snprintf with size 64, so an overlong name is cut and stays terminated. Absent yellow and green names stay zeroed. The count is known only after the body has been read, so I collect the records into a string first and build the header after.

For parsing I reuse `LexWords` on a throwaway `ScenarioStep` carrying the heredoc's file and line, so quoting behaves as elsewhere. Blank lines are skipped. Anything outside 7 to 9 words fails with the expected shape quoted back. Eight words means a yellow name without a green one. The file goes to gamedir/foxbot/tfc/areas/MAP.far; I create the directories and truncate any earlier file. Then I set corvid_foxbotareas to that directory with a trailing slash, as an operator would. A missing body fails with a usage message. I register the verb next to `file` with the same last-flag value that `frame` and `wait` use.

For quiet waits, every frame inside `VerbWait` calls `PrintNewEvents`, so minutes of waiting put out every HUD line. Suppressing HUD lines inside `VerbWait` itself isn't possible, because it only drives frames; the decision belongs where lines are written. So `Transcript` gets a `hideHud` flag and a `hiddenHud` counter. `WriteLine` counts and drops lines of kind "hud" while the flag is on. `VerbWait` sets the flag and resets the counter before the loop, clears the flag after it, and narrates how many HUD updates were not shown, echoing the seconds as the user wrote them. A second word other than "quiet" is a usage error, and the verb table maximum goes from 1 to 2.

Transcript noise is being trimmed nearby as well. A console command forwarded to the server exactly as typed is marked so its duplicate console line is dropped unless the output is verbose or JSON. Scenario lines get their own time header. Players carried into a new map get a note. These keep the transcripts readable alongside the new verbs.

Tests should pin down several things. An `areafile` with one area should produce a file of one header plus one record, with the right count, map name, names and flags. The cvar should point at the directory. A bot on that map should report the area name for a position inside the rectangle. Lines with the wrong word count should fail with the message. `wait N quiet` should print no hud lines and a final count line. A plain `wait` should still print everything, and a later plain wait should not inherit the flag.